Three benchmark and test tools each read a file into memory and wrap it for MSXML with their own copy of the same code, and none of them checks whether the byte array allocation fails. I want one shared, checked way to do this, so every tool handles an unreadable file or a failed allocation the same way.

Today this loop in wmain opens the file with _wfopen, reads it in 65536-byte chunks into a std::string, then sets source.vt to VT_ARRAY | VT_UI1 and fills a SafeArrayCreateVector result with memcpy. The other two tools repeat this nearly word for word. If SafeArrayCreateVector returns null, the variant already claims to hold an array, and the data pointer from SafeArrayAccessData is probably null, so the memcpy and the later VariantClear both run on a bad array. I am moving this into one inline FileBytes helper in the shared header. It calls VariantInit and sets vt only after the array exists, so the caller needs just one check, VT_EMPTY, for both a missing file and a failed allocation.

Here a VT_EMPTY result returns -1. In LoadFromMemory, the variant now exists before the DOM is created, so that error path has to call VariantClear. An empty file still creates a zero-length vector. Tests should pin down that a missing file gives -1 or false, that loading from memory matches loading by name, and that an empty file behaves as it does today.